When no prober tool can be found, the result check reports only the generic "tool files missing" text and names a single place it looked. That leaves users unable to tell why checking failed or where to put the tool. The report should say plainly that the prober is missing and list every location that was searched.

Today, when there is no prober, the check fails with a message built from the tool-files-missing text. The test only pins that prefix and the ffprobe path beside tool 3's file. But the check also looks along the search path, and that place never appears in the report. A user told "tool files missing" cannot see that the problem is specifically the prober, or where else it could have been found.

I want a dedicated prober-missing text. After a blank line, it should name each candidate on its own line in search order: first beside tool 3's file, then each search-path directory with "/ffprobe" appended. Lines are joined with "\r\n", the way the other reports are. The test should compare the whole message exactly, with the path set to an empty temporary directory, so that order, separators and completeness are all fixed. The language table needs the new ProberMissing entry, and its wording still needs checking in every language.